Each minigame repeats the same boilerplate. Each one tests whether a profile save block exists, keeps a fallback intro byte for when it doesn't, fades its own particle pools across every fade state, and writes its own mouse-hit helpers. This duplication makes the minigames noisy and easy to get subtly wrong. The pipes puzzle should drop it and rely on shared base behaviour.

Today CMiniGame7's SavedWords returns null when SavedBlock has nothing. That forces every caller to null-check first: LoadFromProfile, StoreToProfile and StoreRotation. UpdatePlaying also juggles a reinterpret of the saved words against the member m_unsavedIntro. Update switches over AdvanceFade's result so it can call SetLeakAlphas with FadeAlpha, 1 or 0, and it stops "pipe_loop" on kClosedNow. In the version I'm writing against, SavedBlock returns a reference, so the null paths are dead. I replace m_unsavedIntro with a SavedIntroByte accessor that points into the word bytes at kIntroByte. I also rename BlockBytes to WordBytes. SetLeakAlphas becomes an override of FadeOwnEffects, so the base presumably applies the alphas itself during AdvanceFade. That should be checked against the base.

Update then only has to stop the loop sound when the fade closes. The hit tests go through IsMouseOver. CMiniGame2, 3, 5 and 11 get the same treatment. Tests should check three things. First, that leak pools still reach alpha 0 and 1 at the fade ends. Second, that the intro dialog shows once and its flag persists. Third, that a damaged block is still reported and zeroed.